The feedback window locks up while it sends. Pressing Send blocks the whole window until the server answers or gives up, so it stops repainting and its timers stop firing; against a silent server that lasts many seconds. Closing the window while a message is on its way must not crash or leave a stray box behind. The memo's line breaks should reach the service as CR LF, as it has always received them. Only a proper left click should pick a rating panel: a right or middle click, or a left press released off the panel, should choose nothing.

The `send` helper in the tests assumes that clicking `BitBtn1` blocks until the message box has been shown and accepted. It captures the result pair by reference in the `onNextModal` callback and returns it straight after the click. Once the post runs off the GUI thread, the click returns immediately and the box appears later. By then the reference would point into a dead stack frame. So I hold the pair in a `std::shared_ptr`, capture that by value in the callback, and after the click poll with `QTest::qWait(10)` until the caption is filled or 20 seconds have passed. The helper still returns a plain pair, so the existing callers stay as they are. An empty caption keeps meaning that no box appeared.

The form now joins the memo's lines with CR LF before trimming and encoding. The expected body therefore changes from `%0A` to `%0D%0A` before "line two". The lone `%0D` after "I like it!" is a CR typed into the input and stays as it was. That is a useful edge case, because only `\n` should be expanded and an existing bare CR should not be doubled.

The "server never answers" row hard-codes 16000 ms as its timeout. Both schemes can time out in turn, so I express the limit as `2 * kFeedbackTimeoutMs + 1500`. The test then follows the real per-request timeout instead of drifting from it. The "both schemes fail" row stays at 4000.

The form's event filter now reacts only to a left-button release that lands inside the widget it was pressed on. `onlyALeftClickChooses` pins this down. It right-clicks `Panel4` and middle-clicks `Image2`, which I take to sit inside `Panel5`, and checks that neither panel is chosen. It then presses at (5,5) on `Panel4`, releases at (-20,5) outside it, and checks that nothing is chosen. A final plain left click must choose `Panel4`, which proves the filter still works at all.

The main behaviour to pin down is responsiveness. `keepsAnsweringWhileSending` points the service at silent mode and runs a 50 ms `QTimer` that counts ticks and calls `update()` on the memo viewport. An event-filter `PaintCounter`, stack-allocated after the form so it goes away first, counts paint events. While Send is disabled, each tick records whether the override cursor is `Qt::BusyCursor` and how many paints have happened. The test then requires a Failure box, at least 40 ticks and at least 20 paints during sending, the busy cursor seen, Send enabled again and no override cursor left. I keep the thresholds loose so a slow machine does not make the test flaky, while a blocking implementation would fail it by a wide margin.

Closing early needs its own test. With a service that delays one second and then answers OK, `closedWhileSending` holds the form in a `QPointer`, clicks Send and checks through `TFeedbackForm::postsRunning()` that the thread is live. It then presses Escape and waits for the form to be destroyed; it probably closes on delete. The cursor must be restored at once. Once the post count drops to zero within 10 seconds and a short grace period passes, no modal widget may exist and exactly one request must have reached the service. This is why the thread owns copies of the address, fields and options and keeps the reply in a shared pointer, rather than touching the dialog.